The seek bar's size (340 by 2 pixels) and the volume knob's top level (101) are written out as bare numbers in several places: where the window layout creates the seek bar and its picture, where the display paints the seek bar and reports slider values to accessibility, and where pointer drags clamp the volume. These copies must agree. Nothing links them, so changing one quietly breaks the others. The wanted outcome is one shared definition of each size, used by the layout, the display, the pointer handling and the app state.

Right now the display code has its own kSeekWidth of 340. DrawSeek fills the seek picture with kSeekBackground across that width and a hard-coded height of 2. When total is positive, it overpaints the elapsed part in kBarColour, with the width from SeekFillWidth. DrawVolume reports the knob to accessibility with a range of 0 to 101. Both numbers also appear in the layout code, where the SeekBar control and SeekImage are created at 340 by 2, and in HandleVolumeDrag, which clamps the level to 0..101. If these copies drift apart, the fill no longer covers the picture, or the reported range no longer matches what dragging allows.

I plan to put SeekBarWidth, SeekBarHeight and TopVolumeLevel in the ui constants header, next to the control ids the same code already uses. Keeping a file-local constant here would leave the layout with its own copy, and the whole point is a single source. So kSeekWidth goes away, and DrawSeek and DrawVolume read the ui constants. kGainPerLevel stays the literal 0.00990099f, because a constexpr float written as 1/TopVolumeLevel would divide in integers and make the gain zero. Instead I update its comment to point at ui::TopVolumeLevel, so the link is written down. The SeekFillWidth comment and the AppState volume comment get the same treatment.

A test should check that DrawSeek fills exactly ui::SeekBarWidth by ui::SeekBarHeight pixels with kSeekBackground. It should also check that at elapsed equal to total the fill spans the full width, and at zero it draws nothing. Finally, the accessible range of the volume slider should end at the same value the drag clamp allows.